Nothing reports when a picture reaches the screen noticeably later than usual after it was scheduled, so the game cannot react to it. A run's timing should also count exactly the pictures changed during that run, whatever time each change carries.

Right now FrameClock::frameSwapped only records the swap time, so nothing learns when a frame reaches the screen. I want the clock to announce each swap so PresentationClock can compare the current change's swapped-minus-marked delay with the median of recent delays. If the gap exceeds the tolerance, it signals that the picture was held up. The signal has to go out after the mutex is released. In tests, or on the rendering thread, the connection may be direct, and the slot calls back into the clock, which would then try to take the non-recursive mutex it already holds. The slot also has edge cases: with no history the usual delay counts as zero, a change with no id yet must be skipped, and each change is checked only once.

timingSince currently picks a run's changes by comparing change.marked with runStart. A change is marked at its scheduled time, which can probably fall before runStart even though the change belongs to the run, so it gets dropped. Comparing ids against the next id taken at beginRun avoids guessing from timestamps. Frames still use runStart. For tests to drive all of this, gameTime should read the same replaceable clock. Tests should pin down the held-up emission and a change scheduled just before runStart that is still counted.